The panel test scripts have three gaps. A key can only be pressed once per line, so pressing Tab several times takes several identical lines. "expect enabled" and "expect visible" check one control at a time, so a whole group of buttons needs one line each. Worse, once "Sortir" has closed the window, a script can still type and click on the dead panel without failing. Scripts should be shorter to write, and they should catch actions taken after the panel is closed.

Right now Act dispatches on the verb and calls the clerk directly. It never checks whether the host window has been closed, so after "click cmd_Sortir" a later "type" probably still reaches the controls. I want to check toolkit.HostClosed() before the try block. If the window is closed, I report the same "a clerk can do this" expectation that impossible actions already use, with "le panneau est fermé" as the actual. Answers and show must still pass, because answering a queued question or dumping state is still meaningful after closing. The test runs click Sortir, then show, then type, and expects exactly one failure, at line 3.

For repeated keys, the parser's new optional count fills step.number and defaults it to 1. The kKey case then loops that many times. The parser rejects 0, so the loop always runs at least once.

For enabled and visible, the step now carries a list of controls. I merge the two cases and walk every control, comparing each against the single flag. The old Compare of two bare yes/no strings would leave a multi-control line unclear about which control disagreed. So on the first mismatch both expected and actual begin with the control's name, and the existing test's actual text changes to "cmd_Valider yes". A second case, "no cmd_Sortir cmd_Valider", should report Valider after Sortir passes. The single-control form still fills controls, so one loop serves both forms.